When a print template design has unsaved changes and the clerk closes the main window, they are asked whether to save the design. If they answer 否 (don't save) and then decline the exit question, the design should be exactly as it was: the designer still open with the same fields, nothing written, and still marked as changed. Leaving the designer later must ask about saving again, so unsaved work is never silently lost.

Closing the main window with a changed design first asks "打印模板的设计已修改，尚未保存。是否保存？" and then asks the "确定退出" question. Today, answering 否 to the first question probably takes effect right away. The designer is likely unloaded or its changed state cleared before the clerk has confirmed leaving. So a declined exit leaves the clerk with a design that is gone or no longer counted as changed. The same problem exists for other windows on the exit path: the exit tests now expect frmInfile to stay loaded, with its typing kept, after a declined exit. The fix belongs in the shared exit sequence, not only in the designer.

I'd rather treat 否 as a choice that only counts if the exit goes ahead. Windows should be closed only after the exit question (or the password) confirms leaving. The alternative is to let them act and then try to restore a changed flag when the exit is declined. That is fragile, because a window that has already been destroyed cannot be restored. The test should pin down the following. There are exactly two dialogs, and the second is the exit question. The main window stays visible. designer() returns the same frmPrint. Its value texts are unchanged. No in_d.fmt template file is written. Finally, clicking Label1[0] in the designer asks the save question again, and answering Cancel keeps the same designer.